With two editor windows open, stepping the dB step or offset on an output graph in a window that is not the current one writes the new scale into the other device's slot. Each window's graph view should only change its own device's scale and labels.

Today SetOffset is a FrmCtrl member that reads the slot from model::CurDev. The UpDown4/UpDown5 changed handlers call it directly, with no LoadCorrectWindow first. So when another window is current, OutOffset, OutStep and OutMagScale are written for the wrong device, while this window's Label16/Label18 still show the new values. The fix is to take the slot from the window itself (w.slot()), not from the global.

While fixing this I am also moving the graph view out of FrmCtrl as free functions taking the window, matching WireInputStrips and the other wiring helpers. The currentChanged hookup for SSTab1 moves into that wiring. Every caller needs updating: Form_Load, the button bar, the tests calling SSTab1_Click, and RedrawGraphOut, which now gets the window. A test should open two offline windows, make the second current, step UpDown4 on the first, and check that OutStep[0][0] and Label16 follow it while OutStep[1][0] does not change.